The stock ledger panel shows each lot's purchase rate, cost, MRP and sale rate as the raw stored text. These lack the lakh/crore grouping used for amounts elsewhere in the app. The value-of-goods and opening-value totals go through a floating-point conversion of paise. Rates and totals there should read like every other amount on screen, built from exact paise. A row with no lot should leave the rate fields empty.

In StockLedgerPanel::showRow the four rate labels are filled straight from the lot's PURCHASE_RATE, MRP and SALE_RATE strings, so they never get the grouped display form. The two totals are summed as integer paise, goodsPaise and openingPaise. They are then divided by 100.0 and handed to Money::toDisplay as doubles. That throws away the exactness the loop worked to keep, and large sums could round. Other places that format paise are moving to a paise-taking Money::display. The report model applies a text-taking Money::displayText to amount columns. I'll use the same two here, so the grouping logic stays in one place and is not duplicated per screen.

The edge case is a row with no lot. The lot's rate strings are then presumably empty, and the text form has to give back empty rather than "0.00". I'll note that in a comment, and the Money tests should pin it down. Those tests should also cover paise conversion: zero, single paise, small negatives like -5 paise and three-digit values, so the totals here match. Quantities, opening and balance stock are not money and are left as they are.